Two small faults need fixing. When signing a request throws, the API still keeps a loader for it in its active list, so a load that never started is counted as in flight. And an empty host is treated as matching a non-empty domain. Neither should happen, and both need tests.

Right now `performURLRequest` adds the loader to `m_activeLoaders` before calling `loadSynchronously(false)`. If signing throws inside that call, the loader never starts, its completion handler never runs, and it stays in the list for good. The fix is to append the loader only after the load call returns. A thrown exception then skips the append. This works because the answer arrives in a later pass, after the loader is already listed, so the handler's `erase_if` still finds it. Erasing inside a catch would also work, but moving the append is simpler. The existing test that expects `performMethod("x")` to throw should also check that `activeLoaders().size()` stays at 1, which proves the failed loader was not kept.

`domainMatches` only rejects an empty domain. An empty host can probably slip through the suffix check. Guarding on `host.empty()` as well closes this, and a test should pin `domainMatches("", "x")` to false.